Each round file includes its own private helper header for sounds, text lookups and player records, and the guess box has a separate one of its own. Every source file should share one common helper set, so the helpers stop drifting apart and the include lists stay consistent and readable.

This drawing file pulls in game/round/RoundMedia.h for its round helpers. Its includes are also out of order: util/Globals.h sits at the top and gfx/GameArt.h sits at the bottom. Sibling files duplicate the same kind of work. The guess box has BoxSupport.h and its own LetterNumber, and round call sites write GameText->FindString with a null check every time. I'm moving the round files and the boxes onto one shared game/round/GameHelpers.h. Renaming each private header in place would leave two copies of nearly the same helpers.

For this file, I swap the include and add gfx/TImageBank.h explicitly. RoundMedia.h probably brought that header in before, and the image bank is likely still used here. I also put the list in alphabetical order so util/Globals.h goes last. The drawing code itself does not change. The test that matters is that the file still compiles, and that tile, glow and quote drawing look the same as they do now.